Nothing checks how pan chunks handle their reserved bytes. If a file has junk in that area, parsing should still work, and writing the chunk back should zero the area instead of copying the junk. We want a test that holds this behaviour in place.

ParsePanChunk returns optional data holding points, frameCount, carriedFlag and carriedValue. BuildPanChunk takes those back, with the flag as a bool, and returns optional PanChunkBytes. The current tests cover the build-then-parse round trip with sign-extended pans and the rule that only points that fit are read. None of them covers the bytes between the header fields and the point data, which are probably reserved from offset 14 up to 32. I expect the parser skips them and the builder zero-fills them, but nothing enforces that.

I will build a chunk and fill that span with 0x77 using std::fill, which needs <algorithm>. The test then parses the chunk and must succeed. It rebuilds from the parsed fields, turning carriedFlag == 1 back into a bool, and requires the result to match a fresh build byte for byte. Comparing against a fresh build checks both points: the junk is ignored, and the rebuilt bytes come out zero. Separately, the comment on CSoundFile::CapToFile needs rewording so it describes capping wanted rather than returning the bytes that remain.